The JSON report of a module check lists each row's result, figures and replay. It does not give the fault a FAIL met, and it does not say when a later row hit the same fault as an earlier one. Tools reading the report need both, so that they can show the cause once and not count repeated faults as new findings.

Today write_json prints one object per row. Each object has property, an optional gauge, result, found, figures and replay, and rows are separated by commas. CheckRow now carries two new strings. One is fault, the bench's line for the fault a FAIL met. The other is same_as, naming the earlier row that met the same fault first. The module check fills these in, and print_verdict is to mention repeats. The JSON should carry the same information, so a consumer does not have to parse the found text to get it.

I'll add two keys after replay: "fault" and "same_fault_as". Each is a JSON null when its string is empty, and otherwise the string quoted through json_string. This matches how "error" is written at the bottom. I prefer explicit nulls to leaving the keys out, as gauge does, because the keys then appear on every row and a reader can rely on them. A test should pin three things. A passing row has both keys null. A fault string with quotes or backslashes is escaped. A second row with the same fault names the first row in same_fault_as.